The test suite keeps re-creating the same small file helpers. The scratch-folder and output tests have their own private function for writing bytes to a file, and they read a file back by hand. Other suites repeat the same pattern inline. The shared test support already has helpers for writing and reading a file's contents. The file tests should use those shared helpers so there is one way to plant and inspect files across the suite. The tests should keep checking exactly what they check today, with less duplicated boilerplate to maintain.

These file tests define their own `write(path, bytes)` in an anonymous namespace. It opens a `QFile` with `WriteOnly` and reports whether every byte went out. Several tests depend on it. The scratch-folder test plants a plain file where the folder should be. The output test writes the source and the partials. The leftovers test plants debris in the scratch folder and the output folder. At the end of the output test, the check that the committed file was not replaced opens `final` by hand, asserts that the open worked, and compares `readAll()` with "video". The shared test support already offers `writeFile` and `readFile` with the same shape, so this local copy is pure duplication. I'm also moving those two helpers out of the inline header into the support source file, so other suites, like the quit-signal test's ad hoc `contents` lambda, can use them too.

The fix is to delete the local `write` and call `test::writeFile` everywhere, and to replace the manual read-back with `EXPECT_EQ(test::readFile(final), "video")`. I could keep a thin local wrapper that forwards to the shared one, but it would only hide where the behaviour lives, so I won't. I'm not folding the two tiny helpers `folderWithMode` and `modeOf` into shared support either. They are specific to this file's permission checks.

Two small differences need checking. First, the shared writer opens with `WriteOnly | Truncate`, while the local one used only `WriteOnly`. In every use here, the target is either a fresh path or a file rewritten with the same single byte, as in repeated `plant()` calls. So truncation can't change what ends up on disk. Second, the read-back no longer fails with its own assertion when the open fails, because `readFile` returns an empty array. That still fails the `EXPECT_EQ` against "video", and the message is clear enough. The test also stops being fatal at that point, but it is the last statement, so nothing after it depends on the result. In `plant`, the return values stay ignored, as they were before, and the `ASSERT_TRUE` wrappers around the source and partial writes stay.

Beyond this file, the header that used to hold the inline definitions now has to declare `writeFile` and `readFile` so the support source's definitions link. That still needs a look in the header. This test file must also reach them as `test::writeFile`, which probably works through an existing include of the support header and the enclosing namespace. I should confirm both before building. Once `writeScript` goes through `writeFile`, a failed write surfaces as an `EXPECT_TRUE` failure with the path attached.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation in these three tests still passes unchanged. In particular, the committed output keeps its content "video" after a second commit is refused, and the leftovers count still sees the planted files. If any of those tests start failing, a shared helper behaves differently from the local one, and that would be the place to look.